After an edit inside the music, the bar numbers and the page layout are out of date. Today the change sets off a full re-layout, or the bar numbers are not brought up to date before the page or the status bar needs them. The caret's bar and the bars on the page being drawn should carry correct numbers. Printing all sections should also number every bar. Background layout should measure only as far as the page it is asked for, not the whole section at once.

Right now ContinuePageLayout always passes INT32_MAX as the page to FitActiveSection. Any background call therefore works toward the end of the section, with only the budget to stop it. LayOutPage returns at once when the section list is empty, and also when printing with printAllSections set. In that print case nothing brings the bar numbers up to date. Edits now leave some bars owed a number instead of re-barring everything, so whatever draws a page has to settle those numbers first. I will add a throughPage argument to ContinuePageLayout. It defaults to SIZE_MAX in the header so existing callers keep the old behaviour. It is clamped with std::min to INT32_MAX before the cast to int32_t, because otherwise SIZE_MAX would wrap. The view's ContinueLayout forwards the argument.

In LayOutPage, when printing all sections, every non-null section gets NumberOwedBars with no argument. I take that to mean all of its bars, which still needs a check. On screen, I number the active section up to FirstSystemOfPage(pageIndex + 2). That covers the page being drawn and the next one, since a system on this page may carry bars that run on. A negative pageIndex is clamped to 0. This numbering happens before the PagesLaidOut early return, so a page that is already measured still gets its numbers. Tests should check that the caret's bar and the printed bars are numbered after an edit, and that a save and reload keeps the bars.